Several test and benchmark sources no longer match the layout the project's code formatter produces. Long calls are wrapped by hand, initializer lists are bin-packed, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The `EXPECT_EQ` on `o.keys()` wraps its `QStringList` in the middle of the list. The `put` lambda in `EachClientHasItsOwnDriverObject` wraps the arguments of `client->put(...)` before `.json()`. The formatter instead breaks right after `o.keys(),` and keeps the five key names on a single line. It also starts the member chain with `client` on its own line, followed by an indented `->put(`. The neighbouring files need the same treatment: bin-packed `QJsonObject` and `QStringList` initializers become one entry per line, trailing comments are realigned, and a one-line `setAngle` body is expanded. I will run the formatter rather than hand-edit, so the result is whatever the tool considers stable.

The edge case is that this must stay purely cosmetic. No string literal, key or argument may change or move. The key order inside the `QStringList` matters because the comparison is against `o.keys()` as an ordered list. The same holds for the long expected log list in the driver test. No new test is needed. The existing assertions should compile and pass unchanged, and a second formatter pass should leave every touched file untouched.